Device-change notifications and the table of running updates live in a command-line header, so code outside the CLI (such as the station) has to depend on the CLI layer to use them. They should be reachable from the platform and app layers without that dependency, with the commands behaving exactly as before.

Today the update-run commands file and the station code both include cli/Platform.h to get at platform services: word of serial devices arriving or leaving, and, probably, the bookkeeping of which runs are live. That puts a platform concern behind a CLI header and points the dependency the wrong way. Rather than keep patching that header, I want to split it by layer. Device news goes into a platform header next to StationDevices and DemoDesk. Run tracking goes into an app header beside Station. Each file then includes only the piece it uses. The station stops including cli/Platform.h and, I think, no longer needs text/PrintableText.h either.

Whatever else still includes cli/Platform.h needs a look. It has to move to the new headers, or the old header stays as a thin forwarder until it can be deleted. This should be a pure move, so behaviour must not change. A test should pin down that plugging in or removing a device still reaches the update watch and the station, and that a run started from the CLI is still listed and can be aborted. I also need the build to show that no platform or app file still pulls in a CLI header.